The card chooser that lets a player pick one of their own cards still opens as a separate top-level window. On platforms where the app cannot place or raise its own windows, it can end up misplaced or hidden behind the table. It should be drawn inside the table window, stay clear of the play buttons, and respond to clicks there.

Right now the chooser is its own top-level window. The test reflects that: it checks the chooser's geometry against the table window's global geometry, maps the play buttons with mapToGlobal, and clicks through chooser->windowHandle(). That setup relies on the window system honouring our placement and stacking. Probably not every compositor does, which matches the nearby work of giving the exit dialogs mainForm_ as parent and un-minimising in BringWindowForward. Making the chooser a child widget of the table window sidesteps that, because Qt then places and stacks it itself inside one native window.

The chooser's geometry then becomes window-local. So the test should compare it with form.window()->rect() and map the buttons with mapTo(form.window(), ...). The test should assert that the parent is the table window. WindowAt should still find the chooser at its centre but not at its top-left corner. The click has to go through the table window's handle at the row centre mapped into window coordinates, and it must hide the chooser and send exactly one play. The code that creates the chooser still needs a look to confirm it passes the table window as parent.